When two runs of Corvane open the same listing directory at the same moment, both can find no locked working copy and both take the directory, so each edits as if it were the only one. Opening must let only one run take the directory. The other run should see it as in use elsewhere, as it already does once a copy is locked.

Today OpenWorkingCopy sets the file name, checks whether the working copy exists, and treats a copy that another run holds locked as that run's work. Only after the copy does it take its own lock. The gap between the test and the lock is the race: two runs can both pass the test before either locks. Locking the working copy first does not help, because the copy may not exist yet. The listing file does exist, and both runs share it, so I serialise on one byte of it with a ByteLock held across the test, the copy and the lock. When the gate is busy I set inUseElsewhere_ and return, which is the same outcome as finding a locked copy.

The byte has to sit where FoxPro's lock schemes never reach, so the board never collides with it; 0x3FFFFFFF lies below all of them. The gate is a scoped object, so it should release on every return path. ByteLock probably needs the same retry wait that Table::TryLock has, so I move that one-second clock wait into a shared WaitForClockTick. A test should start two openers on one directory together and check that exactly one takes it while the other reports it in use elsewhere.